Every archiving run rewrites the archive flag on every header of every facility. It resets them all and then flags the due stays again. A second run with the same cut-off therefore reports stays archived again, and each run costs a full pass over the header table. A later run should read and write only the headers whose flag actually changes, taking the previous run's date into account. The result must still match a full reset. The query-plan guard must also catch facility-only index walks that SQLite reports for the inner table of a LEFT JOIN, which it misses today.

The query-plan test keeps a list of exempt queries, and each entry carries a reason. The entry for Q_ヘッダ in kelvane_s.imp is exempt because "the archiving run resets every archive flag", which is a walk over every header of every facility. Once the run narrows its work, that reason no longer holds. The query stays in the catalog but the run no longer opens it, so I am rewording the reason rather than deleting the entry.

KakoSeiri::Header_Select takes a second date, the end of the last run, so it can limit itself to stays due since then. It still has to pick up stays before that date that were never flagged, flags left by a run that stopped halfway, and flags on or after the new cut-off that must be set back. Every existing call site passes QString() for a first or standalone run. That covers the fixture here and, among the other files that change with it, two test fixtures. The behaviour is pinned in the KakoSeiri tests:
- A repeated run with the same cut-off finds nothing and leaves W_ヘッダ empty.
- A trigger counts which headers actually get written.

The narrower selection probably joins headers to other tables, and that exposes a gap in walks. It flags a SEARCH whose terms are exactly "(施設CODE=?)", but for the inner table of a LEFT JOIN SQLite appends " LEFT-JOIN" after the terms. Such a walk slips through the exact comparison unnoticed. I want the guard to stay strict on the terms themselves, so I strip that one suffix before comparing, using chop(10) for its ten characters. Loosening the test to a prefix match would also accept searches that carry more terms. Plain SCAN and automatic-index lines are detected as before.

To show the guard now sees this case, I'm adding a query next to the existing bounded and scan examples. It selects from T_ヘッダ and LEFT JOINs T_売上データ（集計）, joined on the facility code and on a substr of the date. Only the facility term can use an index there, so the inner table is searched by facility code alone. The test should expect exactly one flagged line, and on failure it should print the full plan so a change in SQLite's wording is easy to diagnose.